Code outside the database layer still checks which engine it runs on. The client lookup, code ordering, stock entry upsert and project numbering each branch on SQL Server, Oracle, PostgreSQL or SQLite, and the project insert builds engine-specific SQL and locking by hand. Each such place has to be touched again whenever an engine's behaviour changes. The rest of the program should stop asking which engine it runs on.

Today several callers call `dialect.engine()` directly. The lookup description adds client last names only for SQL Server. The code order wraps the code column in `toNumber` only on Oracle. `putIn` writes an `on conflict … do update` statement itself for SQLite and PostgreSQL. `insertNumberedProject` splices `output inserted.`, `with (updlock, holdlock)`, `returning` and `pg_advisory_xact_lock(hashtext(?))` into its own SQL. The engine knowledge already lives in `Dialect` for things like `atScale` and savepoints. So I want each of these forms to be a `Dialect` method that answers the right text for the current engine, or nothing.

`updateReturning` has to put SQL Server's `output inserted.col` before the where clause, and `returning` after it elsewhere. `lockRows` gives ` for update` on PostgreSQL and Oracle only. `lockNameStatement` and `lockRangeHint` come back empty where they don't apply, and `insertOrUpdate` comes back empty outside SQLite and PostgreSQL. Callers then test for emptiness instead of the engine: `putIn` falls back to an update, then an insert when nothing was updated. Project numbering moves into a shared next-key helper, which probably uses these pieces and still needs a look. Tests should pin each method's exact text per engine, especially where the where clause sits relative to `output` and `returning`.